After one function with thousands of labels is compiled, every later function pays to wipe the label index's oversized bucket array. So compiling many small functions after one large one slows down needlessly. Label lookup should cost in proportion to the current function, not the largest seen so far.

Right now label_index, an unordered_map keyed by label name, is cleared with clear() in three places: init_symbols, label_named when label_list is empty (the start of a new function), and the end of check_labels. clear() keeps the bucket array. So once a function with many labels has grown it, every later clear() walks all those buckets again, even for a function with one label or none. The fix is to swap with an empty map so the memory is freed. One helper, reset_label_index, also nulls label_tail, so all three sites reset the same two things. I could call rehash(0) or reserve a small size after clear(), but whether the buckets shrink then depends on the library. Swapping always releases them.

The behaviour has to stay the same. A test should have one function with thousands of labels and forward gotos, plus a duplicate of a label defined earlier, reported as "duplicate label 'l5'". A later function then does a goto to a name used only in the first function. It must get "undefined label 'l7'", which shows the index was fully reset between functions.